The mail gateway and package queue interface headers also declare the factory functions that build the concrete implementations. That drags in memory, string and the log-event header. Anyone who only needs the interface has to take the construction too. Keep the interfaces lean and declare the factories separately.

Right now mailgateway.h defines IMailGateway and also declares MakeMailGateway(ImportFolder, OnLog, Settings), which returns a unique_ptr. That declaration is the only reason the header includes memory and import/logevent.h. packagequeue.h works the same way with MakePackageQueue. Because of this, every user of the interface pulls in the construction signature and the logging type. The factory's .cpp, where the concrete gateway is chosen, is named after the interface header, which blurs what it is. I'm moving each factory declaration into its own header, gatewayfactory.h and queuefactory.h, and the implementing .cpp files include those instead. I'm dropping the now-unneeded includes from the interface headers. The string include stays in the mail header because the settings struct probably still uses it.

Other files have to follow. The service code and the POP3 test include the factory headers in place of the interface headers. Any other file that used the old headers only to reach the factories needs a look. Those that relied on them for memory or logevent.h may now need direct includes. Behaviour doesn't change, so the existing tests only need to keep compiling against the new headers.